A page image whose BMP file ends before its last row is still decoded and printed today. Qt does not refuse it: it fills the missing row from whatever its memory held, so stray pixels reach the PDF or PostScript output. Such a page should count as unreadable and be left out, like a missing or garbage page.

Printing should also stop holding each page fully decoded in memory just to turn it into a JPEG. The reader should hand over each page's size and JPEG, in page order, with an unreadable page coming back as an empty size and no bytes.

Today the reader decodes every page into a QImage through its decode step, then runs the optional `encode` callback on that image. `takeNext(page, image, encoded)` hands over both. The decoding path only refuses pages larger than the largest paper, through `readBoundedPicture` with `PageFitsLargestPaper`. The printer takes the image only for its size, and the JPEG to write, yet each reading thread keeps a whole decoded page alive. A cut-short BMP passes the size bound because its header is intact. Qt then reads what rows it can and leaves the last one undefined, so the printer writes that row's noise onto the page.

Checking the result after Qt decodes cannot work, because Qt reports no error for a short file. The check has to come before decoding: does the file hold every row its header promises, and does the header tell the truth? I plan to put that check in a BMP page encoder. The bounded decode will ask it first and return a null image when it says no. The same encoder can also take a BMP straight from its file to a JPEG in one pass, and write the page size out, optionally in gray. Then the reader never needs a QImage for printing.

So the reader gains a file-to-JPEG option. It also gains a `takeNext` overload that returns page, size and bytes, while the old image overload keeps working for image readers. Both share one slot-taking routine, and `stop` clears a whole slot at once. On the printer side, the read-ahead depth should follow the thread count, two pages per thread, instead of a fixed eight. That means the default thread count has to be reachable from outside the constructor. An unreadable page still keeps its place in the order. It should come back with an invalid size and empty bytes, and the printer already skips a page whose size or JPEG is empty, logging a warning for it.

The edge cases are a missing file, a garbage file and now a truncated one. All three must behave the same in both modes. A cut of a single byte is the hardest case, since it drops only part of the last row, so that is what I will test. Lossy JPEG also changes colours slightly, so any colour comparison needs a tolerance.

In the existing ordering test I will cut one page, 91, by one byte with `QFile::resize`. It should then count as unreadable next to the missing and garbage pages, which proves the decode path refuses it. I will also add a test for an encoding reader: 40 pages of varied sizes, with missing and garbage pages among them, four threads and eight waiting pages. Its decode callback records a failure if anyone calls it, so the test shows that no page is ever decoded to an image. For each readable page, the test checks the size, decodes the JPEG back to confirm its dimensions, and compares the first pixel with the page colour, allowing a summed channel difference of up to 12. Unreadable pages must give an invalid size and empty bytes. The pages must arrive in order and stop after the last one.

The printer's own tests should also confirm that a cut page is left out of both PDF and PostScript output. They should probably check peak memory too, to show that pages no longer sit decoded in memory.